Asking for termination notice (SIGTERM or SIGINT) can only be done safely once per process. Each request hangs its handler on the application object, so it outlives whatever asked for it. When a viewer program is started, destroyed and started again in the same process, as the viewer tests do, a later signal can call back into a destroyed object, and pipes pile up. A termination handler should last exactly as long as the thing that asked for it, however many times that happens.

Today OnTerminationRequest opens a new self-pipe with pipe2 on every call, overwriting g_pipe. It re-registers Notify for SIGTERM and SIGINT, and parents the QSocketNotifier to QCoreApplication::instance(). ViewerProgram::Start passes a lambda that captures this. So the notifier and its callback stay alive until the application dies, long after the ViewerProgram is gone. Earlier read ends are never closed. If an old notifier fires, it calls End() on a dead object. In a test binary that shares one QtTestApplication across many tests, that is a real hazard, not a theory.

I will split the work. The pipe and the sigaction setup happen once per process, behind a function-local static that InstallHandlers initialises. The notifier takes an explicit QObject* owner as its parent, so Qt deletes it, and the lambda inside it, when the owner goes. ViewerProgram passes widget_.get(), which is torn down with the program. I prefer this to keeping the application as parent and disconnecting by hand in Shutdown, because ownership then follows lifetime with no extra bookkeeping. With QCoreApplication gone from this file, its include can go too. One edge case: if pipe2 fails, the static stays false and no later call retries. That differs from today, where a failure just returns but the next call tries pipe2 again. If two owners are alive at once, both notifiers watch the same read end, and whichever drains it first may be the only one to run. A test should start and destroy a ViewerProgram, start a second one, raise SIGTERM, and check that only the live instance ends and nothing crashes.